The main-window test that checks that commands are refused while an NZB is being cleaned up holds the clean-up by keeping the NZB's own lock taken. The window's timers read the NZB under that same lock, so the window's thread ends up waiting on the test's hold, and the test can stall or behave unlike a real clean-up. The clean-up should be held in a way the window never waits on, while title changes and the keep-par2 toggle are still refused. Once it finishes, the test should confirm that the NZB is cleaned and its download folder is gone.

Today `commandsRefusedWhileCleaning` builds an `NzbLockHolder` inside the first modal answer, just before calling `slotDownloadListNzbFinished`, and releases it near the end so the clean-up can go on. The lock stalls the clean-up thread, but it is the same lock the window's timers take to read the NZB. So while the modal dialogs are up and the test checks that `slotModifyNzbTitle` and `slotKeepPar2Files` are refused, the window's thread can block on that lock. The test then measures a window that is stuck on the test's own hold, not one that is refusing commands.

I want the clean-up to stop somewhere the window's thread never goes. The clean-up moves files from `strDownloadFolder` to the destination, so I make both folders and write `a.bin` into each. That is how a move looks when it stopped before removing its source. The comment I'm adding says the clean-up looks into the copy already at the destination, so I put a lease on that copy with `FileOpenHold`, and the look waits until the test releases it. Leases depend on the file system. If `isHeld()` is false I skip the test rather than let it run without a hold and pass by accident. Instead of checking that a lock object exists after the first modal, I set a plain `cleaningStarted` flag and check that the handler ran. The lock header gives way to the hold's header.

After `hold.release()` the test still waits with `QTRY_VERIFY` for `bCleaned`. It now also checks that `strDownloadFolder` no longer exists, which shows the held move actually finished and removed its source rather than leaving it half done. The other checks stay the same: the name and `bKeepPar2Files` keep their values during the clean-up, and the answered counts are compared as before.